In the fuel correction view, the result table, its legend, the correct and copy buttons and the status line sit at the very bottom, under every filter and trust setting. After choosing what to correct, people have to scroll past the rules to see what was found. The table is also short. Two of the combo boxes, the kind and the closed-loop correction, are too narrow to show their entries. The throttle-rate field shows a bare number, so it is unclear whether it means percent or volts per second. The result should sit right under the question, and each field should say what it holds.

In the FuelView constructor the grid fills row by row. First come the axes, the mixture line and the closed-loop line. Then come the keep-where and leave-out-where text boxes, the event and throttle rules, the "Trusted at" line and the "Each change" line. Only after all of those does it add the correct and copy buttons, m_status, and the horizontal layout that holds m_cells and m_legend. That last row gets the row stretch, and the cells have a minimum height of twelve line spacings. So what the user asked and what the tool found are split by a long block of settings that most people leave alone.

I'll move that result block up so it follows the closed-loop line. The rules and trust settings then come after it. The row stretch moves with the block, so extra height goes to the table and not to the text boxes under it. I'm also raising the table's minimum to fourteen line spacings, since it is now the main thing on screen. I'm keeping a single scroll area and grid rather than splitting the view into two panes. That keeps the change to the order of rows, and the rest of the view keeps working as it does. Because row is incremented after the stretch is set, the keep-where label and text box land on the next row. I need to check that the keep-where row does not share the stretched row.

The combo boxes all use AdjustToMinimumContentsLengthWithIcon with a minimum of ten characters. That is fine for the axes and the measurement. The kind and ecuCorrection entries are longer phrases, though, so those two get 22 and the others stay at 10. I check by pointer identity inside the existing loop, which saves a second loop.

In offerPreset the throttle rate is set from preset.throttleRatePerSecond with no suffix. I'll build the suffix from the throttle channel's unit. I'm taking it through channelUnit with index 2, which is probably the throttle slot in m_channels, and that needs a look to confirm. The suffix ends up as, for example, " % a second" or " V a second". If the unit is empty, the leading space is dropped and only " a second" shows, so a log without units still reads sensibly. Setting the suffix in offerPreset means it follows whichever channels are current when a preset is offered. It does not follow them when nothing is offered.

A test should check that m_status and m_cells come before m_keepWhere in the grid and that the result row carries the stretch. It should check that the kind and correction combos report a minimum contents length of 22 and the others 10. It should also check the throttle-rate suffix both with a unit on the throttle channel and without one.